The parser for the script's set-up lines (language, scale, mouse, skins and skin file) sits inside the main script parser source, which keeps growing and is getting hard to navigate. Move these routines into a separate source file, alongside the settings-file, device and picture-check lines already kept elsewhere. The script syntax and what each line does must stay the same.

The shared header declares what the script's parse routines have in common: the Line being parsed, Number, NumberIn and Expect. It also declares the routines that already live outside script.cpp, namely the settings-file, device and picture-check lines in script_lines.cpp. The set-up lines for language, scale, mouse, skins and skin are probably still static functions inside script.cpp. I want them in their own script_setup_lines.cpp, which needs a shared declaration. I could add them to script_lines.cpp instead, but that file is about settings files and devices, and a separate unit keeps each file focused. So the header gets ParseLanguage, ParseScale, ParseMouse, ParseSkins and ParseSkinFile, each taking a Line& and returning an optional error string like the others. A short comment records the syntax of each line, and the opening comment should name both outside files.

Elsewhere, the bodies move into the new file and drop any static or anonymous-namespace linkage. script.cpp's keyword dispatch calls the shared versions, and the build lists the new source. Any helpers these routines rely on, such as the mouse memory-file or dpi-table handling, probably need to move with them or become shared. Behaviour should not change, so the existing script tests are the check. They should cover each keyword's good forms, bad word counts, and scale values other than 1, 1.5 or 2, and they should still pass with the same error messages.